Writing a double in the 15-digit text form currently fails in two ways. For the largest doubles, it produces text that rounds above the double range, so reading it back is refused, or gives infinity. For subnormals, the shortest digits take over, so the smallest one comes out as 5E-324 instead of its true 15-digit rounding. Every finite value should read back, and subnormals should be rounded from their exact value.

fifteenDigitText asks significantDigits for the value rounded to 15 significant digits. Near DBL_MAX that rounding goes up past the range, which the strict reading refuses, and a leading one would read as infinity. I handle it in fifteenDigitText rather than in the rounding itself. When the point position is 309 and the digits compare greater than "179769313486231", I replace them with that string, which is the largest 15-digit value still inside the range. This only affects output next to the maximum, for both signs. The other bug comes from shortestDecidesFifteen, the shortcut that trusts to_chars' shortest digits. Below std::numeric_limits<double>::min a double has fewer bits, so its shortest form (for example "5") no longer agrees with the 15-digit rounding. For those values the shortcut should return false, so the exact path decides.

The test should pin the largest double and its negative to "1.79769313486231E+308", and 1.7976931348623155e308 to the same text. It should pin denorm_min to "4.94065645841247E-324" and 1e-320 to "9.99988867182683E-321". For every finite value it should also check that strictNumber accepts the text, which needs <cmath> for std::isfinite.